The model table, which holds each simulation's setup, observables and site count, lives only inside the batch runner. The interactive Run menu's measurement tools need that same description of each model. Without it they would repeat it or fall out of step with spinlab-batch. The table should be shared and not tied to batch, and batch and the benchmarks should keep working unchanged.

This benchmark file gets the model table from batch/model.h. In BM_SampledRun it looks up the simulation by name with batch::findModel and passes the resulting batch::Model to batch::runModel. The model table is moving out of the batch namespace. It becomes measure/model.h in the spinlab namespace, so the new recorder can use it outside a batch run. The recorder finds a model by RunKind, reads its size through a size accessor, and gets sites from sitesOf. The setup lambdas now take the size and units strings instead of batch::Options. That is also why the table can't stay inside batch: it must not depend on batch's option type.

Here the change is mechanical. I swap the include and place it in sorted order. I also drop the batch:: qualifier on Model and on findModel. Since the benchmark lives in namespace spinlab, the unqualified names resolve. batch::parseOptions, batch::runModel and batch::Report stay where they are. runModel probably now takes a spinlab::Model, and I need to check that in runners.h. The existing benchmark and batch tests should keep passing. They should pin down that runs found by name still behave as before.